Every field the verdict cache handles today pays for the cache's own bookkeeping. Find counts down lookups and checks a skip counter, even when a report's values are nearly all different and the table is being bypassed anyway. That overhead lands on the hottest loop of record counting. The wanted outcome is that no individual field pays for keeping count, and that verdicts stay exactly what the counter would give.

Right now FieldVerdictCache::Find carries the adaptive logic inline. It checks skipping_ and decrements it per field. Otherwise it decrements lookupsLeft_ and, every kLookupsJudged lookups, compares missed_ to half of that. If more than half missed, it sets skipping_ to kFieldsSkipping. So every field, looked up or not, touches and branches on these counters. I want that decision made once per block of lines instead. Find becomes a template on whether to look up. The false path only parses the plain decimal (or uses JudgedOnce) and asks the counter. The cache gains LookUpNext and BlockDone, and BlockDone compares the misses to half the block's field count. RecordCollector has to follow. EvaluateBox takes the same template flag, and CountLines splits into CountBlock<true/false> over up to kLinesPerBlock record lines, then reports four fields per record line back to the cache. An alternative is a runtime bool argument, but the point is to keep that branch out of the per-field path. A template compiles it away.

For edge cases, BlockDone must not judge a skipped block, because no misses are counted there. It just decrements blocksSkipping_ and clears missed_. The last block can be short, so the field count passed in has to be the real one. The early JudgedOnce exits in Find for fields that can't be keyed still come before the lookUp branch and stay the same for both modes. In the tests, the existing calls become Find<true>, and the test that covers every field should also check that Find<false> gives the same verdict as the counter.